The map tool turns its output path into a Qt string before writing, so a file name whose bytes are not valid UTF-8 ends up under a different, mangled name. The map should be written at exactly the path given, as the tool's other output files are, and never left half-written.

Today the map command stores `--output` as a QString built with `fromUtf8`. Both `formatOf` and `writeBeamMap` then work on that QString: `formatOf` reads the suffix through QFileInfo, and `writeBeamMap` opens a QSaveFile there and renders into it. Any byte sequence that is not valid UTF-8 is replaced on the way in, so the file lands somewhere else. Patching the conversion would not fix this, because Qt is the one doing the file I/O. Instead I want the map layer to do no file I/O at all. It should encode the whole picture into a QByteArray through a QBuffer and return it, or return none when the PNG save fails. The CLI can then keep the path as a `std::string` of the raw bytes and pass it to the shared whole-file writer from `cli/output_file.h`. I still need to check that this writer keeps the all-or-nothing behaviour QSaveFile gave.

`formatOf` moves to `std::string_view`. It takes the text after the last dot, case-insensitively, and returns none when there is no dot or when a '/' follows the dot, so a dot in a directory name is not taken as the extension. Tests should cover a path containing invalid UTF-8 bytes, upper-case extensions, `dir.png/map` giving no format, a missing dot, and that each format encodes to non-empty bytes.